When a texture upload happens while a pass or frame is being recorded and the staging ring can't take it, the upload falls back to a path that waits on the GPU or submits the command buffer mid-recording. I want such uploads to neither wait nor submit: recording should go on in the same command buffer, and the texture should still get the right pixels.

Right now txtUploadRegion takes the ring only in the first branch. Otherwise it creates a temporary staging buffer with gpubufferCreateStaging and fills it through gpubufferUpdate. That fallback is probably what leads to a flush-and-wait or a submit, which breaks the recording of the parent context. The buffer side has already moved to a staging ring that grows by blocks instead of stalling. So when context.parent is set, I want to allocate from the ring too. I pass a null source so the ring copies nothing, and I write the pixels myself through gpubufferMapped.

The copy's buffer offset has to be a multiple of the texel size. So I ask for bytes + texel and round slot.offset up to the next multiple of texel. Then I memcpy at that shifted spot. If the mapping or the VkBuffer is missing, I log, end the render and return false.

The test should fill the ring to within 256 bytes of the end, then upload inside a BeginRender root. It should check that there is no "GPUFlushAndWaitIdle!" log, the command buffer is the same, hostWaits has not changed, and the read-back pixels match. It should cover both a small upload and one beyond the old temporary-buffer limit.